The cross-check reports where its newest HART and MODBUS values came from, such as "the window's request" or "a trend poll". Values fetched by the certificate's own checks carry no such label, so a cross-check run afterwards cannot say they came from the certificate. Those runs should be labelled "the certificate's checks" so the user knows which exchange the compared values belong to.

CertifyJob makes two kinds of link run, both through RunThen. Exchange reports a failure through Done. ReadTagAndRange reads the tag and range, then calls CrossCheckWith(hart) whether or not that read succeeds. Each passes only retries_ in its options. Other jobs now pass a source with their runs: "the commissioning", "the loop check" and "the HART Instrument window". The window test expects the cross-check's sources label to name where the values came from. So the certificate's runs need a source too, or replies captured from them probably show no origin or a wrong one.

I'll define one constant, kSource, in the anonymous namespace and use it in both RunThen calls. The two calls then cannot drift apart, and the wording reads naturally in the sentence "from the certificate's checks". I need to confirm that RunThen takes and passes on a source option the same way link_->Start does. A test should run the certificate against the simulator, then open the cross-check and expect the sources label to say "from the certificate's checks".